The modify-address form hides wiring mistakes: if an outlet such as the switch or a text field is not bound, viewDidLoad and switchAddress just skip it, so the form can look filled in while the data it saves is wrong. Each form's area-picker toggle is also reached in a roundabout way. The form should rely on its outlets being bound and hand the shared form its own picker toggle directly.

Right now ModifyAddressViewController fills name_, tell_, area_, detail_ and switchFlag_ only if each pointer is set. switchAddress quietly writes "0" when switchFlag_ is missing. The outlets are bound in the constructors, so a null here would be a wiring bug, and the guards just hide it. I want the calls made directly, so a bad binding fails loudly. The shared AddressFormViewController is dropping the same guards in loadForm, passValue, chooseArea and readFields, and SentViewController is too, so this form should match them. The form also keeps a function-local static toggle, reached through sharedPickerToggle, and the base seems to get at its picker toggle through its own pickerToggle() call. The base now takes a bool& in its constructor. So I rename the accessor to pickerToggle, call it in the member-initializer list, and pass it to AddressFormViewController. This is fine because it is a static function, so calling it before the base is built uses no members. AddAddressViewController gets the same treatment.

The existing test that resets the toggles and expects each form to flip only its own must switch to the new accessor name. It should still show that opening the area picker from the edit form sets the modify toggle, and that the add form keeps a separate one.